Several pipeline source files each define their own file-local helpers under the same generic names: a frame null-check called `CheckFrame`, context accessors like `Writer` and `Situation`, and a `Frame` alias. When these files end up compiled together in one translation unit, the names clash and the build breaks. I want each file's helpers to have names that cannot collide with another file's, so the sources build cleanly whichever way they are grouped. Runtime behaviour must not change: a null frame or a missing situation writer should still raise the same null-pointer error.

In this file, `CheckFrame` takes a `const Frame&` and throws `MakeNullPointerError(__FILE__, __LINE__)` when it is empty. `Writer` returns the `VSituationWriter` from `context.situationWriter`, or throws the same error when that pointer is null. `VSwitchDetector` and `VJointDetector` call `Writer` in their initialiser lists to bind `writer_`. The `Put` methods of `VSwitchDetector`, `VJointDetector` and `VSidewayDetector` start with `CheckFrame`. The fusion, stage, weight and overstep sources have helpers with the same names, and the mean source has its own `Frame` alias. Each is fine alone, but they clash once the files share a translation unit, which is probably a unity or jumbo build.

One option is a single shared `CheckFrame` in a common header, since the bodies match. But the parameter types differ: `Frame`, `VFramePtr` and `std::shared_ptr<VMvParameter>` are spelled differently and may not all be one type. The accessors also return different things: a writer here, a track situation in one file and situation texts in another. Wrapping each file in its own named namespace would also work, but it touches more lines and changes how every call site reads. Turning off the combined build only hides the problem. So I give each helper a file-specific name, `CheckTrackFrame` and `TrackWriter` here, matching what the other files get. The bodies stay exactly as they are.

Every call site in this file has to be updated, including the two constructor initialisers and all three `Put` methods. Any other uses further down the file, such as in `Flush`, need a look too. `Frame` itself may also be a file-local alias here that collides with others, which I still need to check. The key check is a build that compiles these sources together without clashes. Existing behaviour tests should still pass: a null frame passed to any detector's `Put` throws, and constructing either detector with a null `situationWriter` throws.